The alias mounting hook still carries the old "JL" prefix (JLAliasMounting), while neighbouring alias code such as AliasRecordFacts and AliasRecordFormat does not. Give it the unprefixed name so the file service reads consistently, with the share-mounting behaviour left untouched.

Today volumeMountPoint in this file first asks MountedVolumes::showingShare whether the record's share is already mounted and returns its mount point if so. If not, it reaches for the injectable mountShare callback on the JLAliasMounting singleton. It passes allowUserInteraction, which is true when kResolveWithoutUserInteraction is clear in mountFlags. Nothing is broken. The prefix is only an odd leftover beside the unprefixed alias types around it. The hook is a process-wide singleton that tests swap out, so I rename the type, its header and its source rather than wrap it under a second name. An alias would leave two spellings to keep in sync.

Here that means changing the include and the shared() call. Every other user has to move too. The alias files test assigns and clears mountShare. The comments in the resolution header and the alias header mention the type. That test, with its expected calls "//fs1/Projects smb 0" and "//fs1/Projects smb 1", pins the behaviour unchanged. It also covers the path staying empty once the callback is cleared. I should still grep for any remaining JLAliasMounting spelling, including the build file list.